Typing into the editable parameter lists, such as the AUX or protocol choices, sends a parameter as soon as the typed text happens to match an item. Typing "speed" on the way to "speed reverse" sends the wrong choice first. A typed text should only count once it is complete: on Enter, or when the list is left. A pick from the drop-down should still count at once.

Today the lists (ComboBox3, ComboBox4, ComboBox5) treat every keystroke as a possible choice. The line edit's textEdited handler in vcl::TComboBox looks up the text and calls OnChange each time. OnChange sends a ParameterSet, or for the protocol list a ParameterWrite, whenever the text equals an item. So a prefix that is itself an item goes out to the controller before the user has finished typing. Selection by activated is fine and should stay immediate.

I put the behaviour behind a ChangeOnCompleteText switch on the control and don't change the default, so other TComboBox users keep the per-keystroke behaviour. With the switch set, a keystroke only marks the text as pending. Enter or a focus-out then commits it, and only if it matches an item exactly, so text that matches nothing still sends nothing. A pick from the drop-down, setItems, setItemIndex and setText must all clear the pending mark, so that a later focus loss does not resend a stale value. Tests should type a prefix that is an item followed by more text and expect a single ParameterSet. They should also check that a drop-down pick sends once.